When two small, distant parts of a window need redrawing in the same frame, the paint covers the whole box around both of them. An example is two keys at opposite ends of the on-screen keyboard. Every pixel between them is repainted and presented, which wastes work on large windows, most of all at high scale. Each separate dirty area should be painted and presented on its own, and still count as one frame. Tests and benchmarks should also be able to see how many pixels a frame and a series of actions actually painted, not just the bounding rectangle.

Today the WM_PAINT handler takes a single rectangle from the window with TakeUpdateRegion. The window builds it by unioning every InvalidateRect into one box. Paint(CRect) then clips that box to the client rectangle, or uses the whole client rectangle when the window is layered or the surface was just created. It paints the result in one cairo pass, bumps m_paints, records m_lastPaint and presents. The waste comes from the union. The window is moving to a list of update rectangles that it merges when they overlap or joining is cheap, and caps at kMaxUpdateRects. The paint side has to consume that list instead of the bounding box.

I'll split the current body. A new Paint(const std::vector<CRect>&) decides the passes, and PaintPass(CRect) keeps the per-rectangle work: create the cairo context, clip, draw, flush and present. The old Paint(CRect) becomes a one-element wrapper, so existing callers don't change. The layered-or-fresh rule still wins. A new buffer or a layered window gets a single client-sized pass, because nothing older in the surface can be reused. Otherwise each rectangle is clipped to the client, and empty results are dropped. If no pass is left, nothing is painted and the frame isn't counted. I considered coalescing here again, but the window already merges rectangles, so the paint code trusts the list and assumes the rectangles don't overlap. Overlap would only cost repainting, not wrong output.

The bookkeeping moves out of the pass and happens once per frame. m_paints goes up once. m_lastPaint becomes the union of the passes, so callers reading GetLastPaintRect still get the box they got before. I'll also add the frame's logical pixel area, a running total, and the list of rectangles, all exposed through getters for tests. Area is summed as long long to avoid overflow. Tests should check the following. Two distant invalidations give one paint count, two rectangles, and an area smaller than their bounding box. A resize or a new surface paints the full client area. A rectangle entirely outside the client paints nothing.